The item inspector is reached through a local socket whose name any user on the machine could claim first, and nothing checks who is at the other end. A host process can therefore hand an item's contents to another user's program, and the inspector would act on requests from anyone who connects. The socket should live in a folder that belongs to the current user alone. Neither side should send or accept a single byte when the other end, or the socket file, belongs to someone else, and the refusal should say why.

Today `Connect` calls `connectToServer(InspectorServerName())` and treats any answer as the inspector. `ConnectOrStart` tries once with a 1000 ms wait. If that fails, it starts the inspector and keeps retrying with 200 ms waits, failing when the started process has ended. Nothing asks where the name resolves, who owns the socket file, or which user the connected process runs as. The inspector server likewise serves whoever connects. So the trust rests entirely on the socket's name, and anyone who can bind that name first is taken for the inspector.

First, the socket needs a fixed place in a folder that only the user can enter. When `XDG_RUNTIME_DIR` is set, I put the socket straight in it. Otherwise I use a `quorvia/sockets/` folder under `XDG_STATE_HOME`. The file name starts with `quorvia-inspector-`. The folder must be mode 0700 and owned by the user. When it is not, for example a world-writable shared folder, I throw a `host::Error` saying the folder "is not this user's alone" rather than quietly using it.

The folder alone is not enough, because a stale or planted entry can still sit there. So `Connect` takes the path and an expected owner uid. Before connecting, it checks the socket file: whether it is a socket, and whether it belongs to that user. After connecting, it checks the peer's credentials on the descriptor and aborts before writing anything if they do not match. The error texts should name the cause: "is not a socket", "belongs to user …", "runs as user N, not as user M". I pass the owner into `InspectorItemWindows`, and `InspectorServer` gets a uid as well. The server drops a connection from any other user without replying and without opening a window. Taking the uid as a parameter, instead of always reading `geteuid()` inside, is what lets tests stand in for another user without root.

Fixing the path exposes a race in the start loop. A freshly started inspector may find another one already running, hand the item over and exit with status 0. That other inspector may then end too. So a zero exit counts as handed over, and the loop starts a new inspector. Any other ending, a nonzero exit or death by a signal, is a failure. The connect wait becomes a named constant. The `kStartTimeoutMs` overall limit stays.

The tests pin down both ends. For the path, I cover three cases: a runtime folder, no runtime folder (falling back to the state folder), and a shared 0777 folder that must be refused. Each produced folder must be mode 0700. For the client, I plant three things at the path: a socket owned by someone else, a plain file, and, when running as root, a real process forked to uid 65534. That process binds the name before switching user, so only the peer check can refuse it. It reports through a pipe how many bytes it received, and that count must be zero.

Without root I cannot become another user, so I make the expected owner `geteuid() + 1`, which means this process itself counts as the stranger. For the server, an `InspectorServer` expecting another uid must close a client's "open" request with no reply and show no window.